Every frame, the software rasteriser draws into its own buffer, and the whole picture is then copied into the window's surface. On large windows that copy costs time on every frame, and it is wasted whenever the surface already uses the picture's pixel layout: 32-bit ARGB or RGB, unlocked, rows back to back. In that case the rasteriser should draw straight into the window's own pixels so that presenting needs no copy. Other surfaces, headless runs, and callers that read the finished frame must keep working as they do now.

Today a canvas always owns its picture. RasterOpen fills `canvas.pixels` with opaque black, and every place that touches the picture goes through `canvas.pixels.data()` or `pixels.empty()`. That includes drawQuadRows handing the row function its target, copyRows reading each source row, the guards at the top of RasterClear and RasterAdd, and the single-thread clear's std::fill. So the only way to reach the screen is to copy those pixels into the surface afterwards. When sameLayout already says the surface takes our pixels as they are, and the pitch is exactly width times four, the two buffers are byte-for-byte the same shape. The copy is pure overhead.

I want a canvas to be able to draw in memory it does not own. I'll add a `lent` pointer beside `pixels`, and one accessor, RasterPicture, that returns the lent memory if there is any, otherwise the vector's data, or null when the vector is empty. Every use of the picture then goes through it. That keeps the choice in one place, and I don't need to make the vector a view over foreign memory, which std::vector can't do anyway. RasterPicture takes a const canvas but hands back a writable pointer. The picture is something the canvas is meant to change, while the record itself is shared through const references in the copy path. So a const_cast on the vector's data is acceptable here, with a comment.

For opening, I'll factor RasterOpen's body into a private openCanvas that takes optional memory, and have RasterOpen and a new RasterOpenOn both call it. RasterOpenOn rejects null memory, so a null `lent` always means "own pixels". The size checks and the initial RasterFlush stay shared. With memory given, I release the vector and fill the lent memory with opaque black. That keeps the promise that a freshly opened canvas is black. I'm also dropping the second RasterFlush that followed the assign: by that point nothing can be pending, so it does nothing. `lent` is set inside the try. If the quad reserve throws, the catch path should probably leave the canvas in a clean state, and I need to check how it resets things. RasterClose must clear `lent` as well, and must not free or touch that memory, because it belongs to the caller.

RasterClear's single-thread path can no longer use container iterators. It becomes fill_n over width times height from RasterPicture. The multithreaded clear already goes through the quad queue, so it picks up the new target automatically through drawQuadRows. copyRows still works for a lent canvas. It just reads from the lent rows instead, though the presenter shouldn't need it in that case.

Outside this file, the video layer opens the canvas on the surface when the layout and pitch match, and falls back to RasterOpen otherwise. Headless runs use RasterOpen. When presenting a lent canvas it must flush before asking SDL for the surface, because after a resize SDL replaces it and the old pointer goes stale. If the surface's pixels or size no longer match, it has to reopen. FinishedFrame must use RasterPicture rather than `pixels`, or it would report no frame for a lent canvas. Any other reader of `canvas.pixels` needs the same check.

Tests should pin down several things. RasterOpenOn fills the given memory with 0xFF000000 and leaves `pixels` empty. Quads and clears, both single-threaded and multithreaded, land in the lent memory with the same results as an owned canvas. RasterPicture returns null after RasterClose, and the lent memory is left untouched by closing. RasterOpenOn with null memory or an absurd size fails. Reopening an owned canvas onto lent memory, and back again, switches targets cleanly.